The typing-caret test carries its own copy of the accessibility-bus plumbing. It joins the bus itself, hunts for the program's bus name by process id, builds the object path by hand, waits on the call in a private event loop, and writes out its own main(). The other accessibility tests repeat similar pieces. The free-writing window is also opened the same way in several places, copied each time. I want this test to use the same bus client and setup as the rest. A question that goes unanswered should fail in the same way, naming the box it was about.

Today the test's AssistiveProgram does everything by hand. On X, join() opens a named connection ("assistive program") through ConnectToAccessibilityBus and calls QAccessible::isActive() so the bridge joins. It then polls registeredServiceNames every 50 ms, for up to AnswerTimeLimitMs (10000 ms), looking for a unique name other than its own whose servicePid is our getpid(). ask() builds "/org/a11y/atspi/accessible/" plus the accessible's uniqueId and sends an async org.a11y.atspi.Text call with that time limit. It spins a QEventLoop until the watcher finishes and returns reply.isValid() && reply.value(). The destructor disconnects the named connection. main() sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and, if QT_QPA_PLATFORM is empty, sets it to offscreen before running MareloApp and qExec.

The accessible-text and accessible-controls tests already talk to the bus through AccessibilityBusClient, with connect() returning what went wrong. Their JOIN_THE_BUS macros and joinTheBus() helpers are near copies of each other. So the real need is one shared test header, which I'll call AccessibilityBusTest.h. It gathers the client, a JOIN_THE_BUS that takes the client and the program's controls (each of those types gets a missing() saying what it failed to find), and a main macro that does what this main() does. This test then uses AccessibilityBusClient as its bus_ member. join() becomes connect() on X and an empty string offscreen, as before. I prefer this to keeping the pid search here. The client already has to find the program on the bus for the other tests, and a second, slightly different search only gives the two a chance to disagree.

ask() keeps its contract: true only when the method answered true. I build the path with AccessibilityBusClient::pathOf(box) instead of by hand, and send the call through request() on the "Text" interface. I pass an "about" label made from the window's and the box's objectName. That label is there so a hang or a failure names the box. The other tests' comments say an unanswered question ends the program naming it, so request() probably does the same with this label. I still need to confirm that request() prefixes "org.a11y.atspi." to the short interface name and applies a time limit. I read the reply strictly: the message type must be ReplyMessage, the signature exactly "b", and the first argument true. An error reply or an unexpected signature then counts as "not done", just as an invalid QDBusPendingReply<bool> did. Without the private event loop, the program still has to answer while we wait, so request() has to keep processing events. That needs a look.

The three-step free-writing opening recurs in this test, in OpenFreeWriting, and in Open(). It checks CORVINALE's mnuFileT1, unchecks mnuFileT2, then gets FORM1b, shows it and settles. I fold that into a showFreeWriting() on the drill/sentence program support and call it in all three places, which lets this file drop the CORVINALE include.

Once these pieces move, the QDBus headers, QEventLoop, unistd.h, the time-limit constant, the destructor and the hand-written main() all go. ScreenReader.h gives way to the new header. Other users of ConnectToAccessibilityBus probably still need it, so I leave it where it is. The main macro must keep both environment settings and the offscreen default, or the bridge won't join on X and local runs will try to open a display.

To check all this, I run the typing-caret rows on X under on-a11y-bus.sh, where the caret moves through SetCaretOffset and selection calls, and offscreen, where join() is empty and the accessible interface is asked directly. Both should pass as before. The accessible-text and accessible-controls tests should still skip offscreen and still report missing boxes or controls by count.